The view server is moving from the fixed loopback origin to a name of its own under localhost, new on every run, and it will refuse requests that name 127.0.0.1 or plain localhost. The test helpers always send Host 127.0.0.1:PORT on GETs and WebSocket handshakes, so every test that expects to be let in would get a 403. The helpers need to name the host the view printed in its URL. A WebSocket test also needs to be able to handshake under a different host, so refusals can be checked.

Right now httpGet and webSocket::connect both build the Host line from "127.0.0.1:" plus the port. The server side will accept only its own NAME.localhost:PORT, so these helpers have to send that name. connectTo can keep dialing 127.0.0.1, because only the header changes. I could add a host parameter to every helper and pass it through every call site. That is a lot of churn, and most tests would just repeat the same string. Instead I'll keep a map from port to host, guarded by a mutex in case servers start from different threads. The fixture fills it once from server.url() in SetUp, and viewHost(port) reads it. If a port was never registered, viewHost falls back to 127.0.0.1:PORT. That keeps the old behaviour for anything that doesn't register, and gives tests an easy way to spell the loopback form they expect to be refused.

To parse the URL, viewAt finds "://" and takes the text up to the next '/', or to the end if there is none. It takes the port after the last colon and returns quietly when either marker is missing. std::stoi will throw on a non-numeric port. That is acceptable for test input, though it is worth keeping in mind.

The WebSocket gets a public host string. When it is empty the handshake uses viewHost(port); when it is set, that value is sent as the Host. The originHeader in the fixture should also be built from viewHost. The tests should pin down the URL's shape and that two servers get different names. They should also check that 127.0.0.1, plain localhost, another port, and another run's name are all refused with 403.